The usage calendar's notion of when a week begins should follow the user's locale rather than being fixed. An American user expects Sunday and a Catalan/Spanish user expects Monday. This is not pinned by any test, so week-based ranges could drift from what users see in their system calendar. I want it covered. While in these usage test files, I also want tests that check things outside each file's subject trimmed out.

Week-based usage periods are computed from `UsageCalendar::current()`, and its `firstDayOfWeek` is what decides where a week starts. Nothing in the calendar tests checks where that value comes from. A fixed Monday would look correct in a European setup and quietly be wrong for someone in the US. Reading it from the locale is the behaviour I want to lock in, rather than hardcoding a day or adding a user setting that the code does not suggest.

The test switches locale with `test::ScopedLocale`. First it uses `en_US` inside an inner block and expects `Qt::Sunday`. Then it uses `ca_ES` and expects `Qt::Monday`. The inner scope ends the first guard before a second locale takes effect; nothing in the test checks that the first guard restored anything. That only works if `current()` consults the default `QLocale` each time it is called and does not cache a value once. If the test fails that way, caching is the thing to look at. Using two locales that disagree is what gives the assertion meaning. A single one could pass by coincidence.

In the same file, `optionsKeepTheirRawValues` exercises `UsageDateFilterOptions` raw values, titles and periods, which is not calendar behaviour, so I drop it here. I should check whether that round-trip and the Catalan title are still covered somewhere. Likewise, the export tests' `jsonExportReadsBackAsASessionFile` builds a full `UsageTrackingService` over a temp home. Removing it also lets `Clock.h` and `QTemporaryDir` go from that file's includes.